The clipped-text checks cover the three windows and the dialogs, but not two places where text gets cut today. After a run in detail display, the select column holds the run's status words for sent, waiting, received and stopped rows, and the button array's status bar shows the last row sent. The button array's side buttons change caption with each mode, and a slot's caption can be longer than its button is wide. None of these states is ever put on screen for the fault walk. I want test support that brings the windows into each state so the walk can check them.

Today the test support has ExpectNoFaultsInTheThreeWindows and FaultsInNextDialog. They show windows in the state they open in. The run's status words in the select column only appear after a run. The side buttons' captions only appear when the button array is in a mode other than hidden. A long caption on a slot only appears once a slot has a long path. So cut text in those places never reaches a faults check. I am adding two helpers, declared in the shared header, that the clipped-text test can call.

RunInDetailDisplay switches the main window to kDetailView and rewrites rows 1 to 4 of the send table. Row 2 halts the run, row 3 stops it in step mode, and row 4 waits for a reply. The helper then calls RewriteFromRows and ClearMarkers so the run starts clean. It sends once and waits for the run to halt. It turns step mode on, sends again and waits for the step stop, then turns step mode off and sends a third time. That leaves sent, stopped and waiting markers, plus a status bar showing the last row sent. The port is closed, so row 4 never gets its answer. I cannot wait for the run to end there. Instead I wait until row 4's number cell shows kRowImageWaiting, then trigger kStop. Triggering kStop after that wait probably leaves the stopped row too, but that needs a look.

The engine's timer belongs to the window, so progress needs event processing. I am not sleeping or stepping the engine directly. A small RunUntil polls the condition with QTest::qWait(5) and returns false after 5000 ms. The asserts then fail instead of hanging, and QElapsedTimer keeps the limit independent of how many events run.

ExpectNoFaultsInButtonArrayModes gives the first slot of the current group a long path and text. It calls RelabelButtons and then shows the array in kSlotModeHidden, Register, Unregister and Rename, running faults each time under SCOPED_TRACE of the mode so a failure names it. It returns to hidden afterwards so later checks see the usual state. The button array code itself changes alongside this: side buttons size to the widest caption, and the main buttons get a caption type. The clipped-text walk learns about elided or tooltipped buttons and cut cell texts, and the select column widens for status. The tests should pin down that no fault is found in any of these states.